When the current directory is too long to come back to, extraction gives up without any box. The user then sees only the caller's generic failure box. Every failed extraction should first say in a box what failed, with the header comment saying so.

Today UnpackArchive returns false silently when GetCurrentDirectoryA gives 0 or a length of at least SavedDirectorySize. Other failures each show their own box first, so this one alone reaches PrepareStaging's generic failure box unexplained. I treat the too-long directory as an archive that was not copied. The user then gets the same "Copy error" box with the archive name, which is true because nothing is copied. A separate text for this case seems unnecessary. CopyArchive also boxes a full disk itself, so I have it return a result kind instead. UnpackArchive then names the full disk before the copy error. All failures go through one path that shows the box and jumps back to ExtractArchive for the release.

The header comment and PrepareStaging's comment need rewording. The CopyArchive tests must compare against the result values. The long-directory test should pin down the {"N_SETUP.DRS", "Copy error"} box, that nothing is copied, and that everything is released.